Every place that writes a file under a name the user chose repeats the same choice. If a file with that name exists, it is replaced whole and dated now. Otherwise a new file is created that never overwrites one that appears meanwhile. We want a single shared routine so these writers cannot drift apart.

Today the writeWhole helper, TextFileWriter::commit, writePicture, writeDesktopEntry and savePictureData each do the same thing by hand. They call entryExists, then either replaceFileKeepingTimes with QDateTime::currentDateTime() or createNewFile, and each includes the NoReplaceMove header for it. A writeProductFile already exists next to copyFileReplacing, but it only takes a QByteArray and reports no error text. Callers like writeWhole, which needs the error string for its kCannotCreate prompt, and the lambda-based writers that stream into a QIODevice, so they cannot use it.

I'll move writeProductFile into FileReplace beside replaceFileKeepingTimes. It gets two overloads, one taking a WriteContents callback and one taking a QByteArray, and both accept an optional QString* error. The old declaration and definition go, and so does every now-unused NoReplaceMove include. One behaviour has to hold: writeWhole still fills in the error on failure. Tests should check two things. Writing over an existing file gives it a fresh modification time and keeps its mode. A fresh target ends up as a newly created file.